The log viewer has no way to show line numbers, so it is hard to tell where one is in a long log. Add a View > Line Numbers toggle that shows a margin just wide enough for the last line's number, and have the viewer remember the choice between sessions.

The settings reader in applySettingsLines walks key/value pairs such as toolbar, statusbar and followlog. The writer, settingsLines, always writes ToolBar and StatusBar. It writes FollowLog only when that optional holds a value. Nothing handles a line-number margin. Once TViewerSettings has a plain bool lineNumbers, I read a "linenumbers" key with rw::readBoolOr defaulting to false. A missing or unreadable value then means no margin.

For writing, I could follow the StatusBar pattern and always write the key. But then every existing file would gain a new line on the next save. Instead I write "LineNumbers = True" only when the setting is on, so a viewer that never turned the margin on keeps its usual lines. No optional is needed, because off and absent mean the same thing. A test should check that the key is missing by default, is written as "LineNumbers = True" when on, reads back true, and that "LineNumbers = False" reads as off.